With many optimisation workers running, the driver and the window behind it sometimes freeze for seconds. The workers run at the lowest priority, yet each one takes the driver's shared lock for expensive work: recalculating costs, copying plans and rebuilding after a re-initialisation. They also queue for that lock. A worker preempted while holding it, or a crowd of workers queued ahead of the driver, blocks everyone. Workers should hold the driver's lock only briefly and should never wait in line for it. Their published best plan and cost must stay consistent, and the last accepted plan must not be lost when a worker stops.

Today DoStep takes the driver's lock through a blocking lock_guard as soon as a candidate is cheaper. Inside that lock it runs CalculateKosten, TransferDateToRefDate and AssignOptimizedDates into FOptPlan. ApplyReInit holds the lock for the whole rebuild, which covers assigning plan data, removing invalid dates and computing costs on both plans. DoReInitPlanData copies the whole plan after it has already locked. GetCompleteThreadName also takes the driver's lock. That works only because it is recursive and is called from inside the locked block. The worker runs at low priority, so it can be preempted in the middle of any of these sections. Every worker that wants the lock queues behind it, and the driver queues with them.

My plan is a second best plan, FOptPlanBack, that always carries the same plan data as FOptPlan. An accepted step writes its dates into the back plan outside the lock and sets FPublishPending. Publish then tries the lock with try_to_lock. If it gets the lock, it swaps the two pointers and sets FRetKosten from FOptKosten. If it does not, the plan stays pending and the worker keeps stepping. FRetKosten changes only at the swap, so GetActResult and OptPlan always agree. Only this thread replaces FOptPlan, so the worker may read it without the lock while the driver reads it under the lock. At the end of Execute I publish with wait, so the driver collects the last accepted plan.

ApplyReInit cannot simply skip its work when the lock is busy, because the request has to be taken. For that I poll: try_lock, sleep LockRetryInterval, then try again. A plain blocking lock would put a low-priority thread in the queue, which is the problem in the first place. The method runs in three phases. Under the lock it takes the requests: it swaps FReInitPlan with FReInitPlanTaken, together with their stamps so the driver's next request can still copy dates only, and it moves out FReInitPlanData. It rebuilds FPlan and FOptPlanBack outside the lock. It then swaps the back plan in under the lock again. The flags are re-stored from FReInitPlanPending and FReInitPlanData, so a request that arrives during the rebuild stays flagged for the next step and is not cleared.

The ordering needs care. When there is only new data and nothing is pending, the back plan holds an older plan, so it first takes the dates from FOptPlan. When a publish is pending, the back plan already holds the newer dates. After the swap the new back plan still has the old data, so when data came in, I assign FOptPlan into it in full. Otherwise later accepted steps would publish stale data. StartWithLists also has to initialise FOptPlanBack from FOptPlan.

The name is now read outside the driver's lock, so GetCompleteThreadName switches to FTypeMutex and reads FType.ThreadType directly. Both writes of FReinitString go under FTypeMutex as well, and the header comment should say that this mutex guards FReinitString too. DoReInitPlanData copies before it locks, and it moves the replaced data into a local that is declared before the guard. That way the old plan is freed after the lock is released.

Tests should cover three things. The first issues both requests at once and then runs accepted steps synchronously. The published options must match the new plan, the cost must match OptPlan and be below the start cost. The second holds the driver's lock while the worker runs. The worker's Durchlauf must pass 50 while the result is still -1. Once the lock is released, a cost must appear. The third stops the worker and checks that the cost equals OptPlan's cost, which proves the final publish happened.